The seccomp filter builder in `refuse` computes the offset of a syscall argument by mixing the signed `arg` with an unsigned `offsetof` result and a bare 8. Stricter warning and lint settings flag this. The build should be warning-free, with the offset still encoding the same field.

The third BPF statement loads the chosen argument word at `offsetof(seccomp_data, args) + 8 * arg`. Here `arg` is an `int`, so `8 * arg` is signed, and adding it to a `size_t` is an implicit sign conversion that warnings like -Wsign-conversion report. The 8 is also an unexplained number: it is really the width of one 64-bit entry in `args`. The related cleanups in other files look like the same kind of lint pass, so the goal is a clean warning run without changing behaviour.

I will write the stride as `sizeof(std::uint64_t)` and cast `arg` to `unsigned` explicitly, keeping the outer cast to `std::uint32_t` that BPF_STMT needs. I am not changing the signature of `refuse`, because that would reach every caller. A negative `arg` would still wrap, as it does now. Callers probably pass only valid argument indices, but that still needs a look. A test should check that the loaded offset for each argument index matches the existing formula.